The page inside the app window has no way to learn the window's current state, to maximise or restore the window, or to open the inspector. It is also not told when a navigation or reload replaces its document, so listeners it registered silently stop working. The page API needs these pieces. The inspector must be available only in builds configured with developer tools and must stay off in releases.

Today the Windows web window hands the host only the page's scheme, host, path and HTML. It forwards process-ended and download handlers but nothing about new documents. WebView2Host already counts new top-level documents in on_content_loading, but nobody outside it hears about this. The window exposes alive() and little else to whoever builds the page API. I plan to extend HostPage with a developer_tools flag taken from WindowSettings, so the host can set AreDevToolsEnabled from it. I also forward on_new_document from WindowHandlers through HostHandlers, so the shell can tell its page event emitter that old listeners are gone. Gating inside the host, and not only at the settings level, means open_developer_tools refuses when the flag is off, even if something asks.

On WebWindow I add three calls. read() returns an empty WindowReadings when the HWND is gone and otherwise defers to a reader in the new window_readings_win header. toggle_maximize() does nothing on a dead window. toggle_developer_tools() returns false without a host. WebView2 can open the inspector but not close it, so the "toggle" only opens, and the header should say the user closes it. Tests should check that read() on a closed window yields defaults, that toggle_developer_tools is false in a release-configured window, and that a reload fires on_new_document once per top-level document.